The settings window end-to-end test still reaches the skin catalogue through process-wide static calls. It seeds skins and reads the current skin that way. Skins are becoming an object owned by the program's service graph, so this test should work with the skin service held by its rig. That keeps it consistent with the rest of the suite and isolated from global state between tests.

Today the story test calls SkinManager::addSkinToLocal() inside the sign-in callback. After confirming a skin pick, it compares SkinManager::getCurrSkin() against the expected "#7e57c2", the saved newSkinColor, and the title bar colour. Skin handling is moving to an instance constructed over a store context, and the skins test already builds one that way. The rig exposes the instance as rig.services.skins, which the presenter tests use. If this test keeps calling static functions, it either stops compiling or reads a different object from the one the presenters wrote to. Then the colour assertions would check the wrong thing.

So I route every skin call here through d.rig.services.skins. I use the rig's existing instance and do not build a separate SkinManager in the test. The window and presenters get their services from that rig, so the current-skin check then observes exactly what confirm changed. The assertions stay the same. The chosen nameId, the stored newSkinColor and the title bar's barColor should still match, and titleBarTold and columnRefetched should each count 1. One point needs a look: the presenter test still calls SkinManager::getSkinList() statically, so that call probably remains a static helper.